When users are imported into the emulated clock in bulk and the import names a user who is already there, that user loses their enrolled fingerprints and face. The existing user is simply overwritten with the imported record, and imported data never carries templates. Setting a single user's info already keeps the templates. An import should behave the same way: it should update the name, card and other data, but the fingerprints and face enrolled at the clock should stay. Otherwise a routine re-import silently wipes the enrolment.

Today `SetUserInfo` and `AgregarUsuarios` treat an existing user differently. `SetUserInfo` looks up the index. If the user exists, it saves `Dedos` and `Cara` from the current record, assigns the new one, and puts those two fields back, so the templates enrolled at the clock survive. `AgregarUsuarios` does a plain assignment, `FEstado.Usuarios[i] = u`, and then calls `GuardarUsuario(i)`. An imported record arrives with whatever `Dedos` and `Cara` the caller filled in, normally empty, so re-importing a user who already exists clears their fingerprints and face. That is the bug.

I could copy the five-line save-and-restore into `AgregarUsuarios`. But the rule "the templates belong to the clock, not to the data" is exactly what both places need to agree on. I'd rather keep it in one spot. I'll make a free function in the anonymous namespace, `ReemplazarDatos(actual, nuevo)`, which does the save, assign and restore, and call it from both paths. The comment that explains why moves with it. If another template field ever appears, there is then only one place to update. It doesn't need to be a member, since it only touches the two records.

Edge cases: a new user in `AgregarUsuarios` still goes through `push_back(u)` unchanged. Whatever templates the import carries for a brand-new user are kept as given, which seems right because there is nothing to preserve. The user's position in the list isn't affected, because the replace works in place at index `i`. So the existing test that checks the user keeps their place stays valid. If the same enrolment appears twice in one import, each occurrence replaces the data and keeps the templates from the clock. That is consistent.

While in the file, I notice the photo-deletion pattern is duplicated too. Erasing `enrolamiento + ".jpg"` from `FEstado.Archivos` and notifying `FAlmacen->ArchivoBorrado` appears both in `BorrarUsuario` and in the `ClearData` flag 4 loop. Each copy builds the name twice. I'll factor that into a private member, `BorrarFotoDe(enrolamiento)`, declared in the header next to `BorrarUsuario`. It has to be a member because it touches `FEstado` and `FAlmacen`. Behaviour stays identical: the notification happens only when the erase actually removed something and a store exists. I'll also rename the helper `EsPhoto` to `EsFoto` so it reads in the same language as the rest. Its callers in `DeleteUserPhoto`, for both the "ALL" branch and the single-name branch, update with it. The check itself, a case-insensitive `.jpg` suffix, doesn't change.

The store side needs no change. `GuardarUsuario(i)` is still called after the replace, so whatever it persists now includes the kept templates.

For the test, I'll extend `UsuarioReemplazadoConservaHuellasYLugar`. By that point the user "1" has one fingerprint. I'll call `AgregarUsuarios` with a record for "1" that has a new name and no fingerprints, and assert that it returns 0. Then I'll check that `Buscar("1")` shows the new name and that `Huellas()` is still 1. That pins both halves: the data is replaced, and the templates are not. The photo refactor is covered by the existing delete and clear tests, which should pass as before.